The calibration wizard takes a bundle of loose callbacks: zero, span, re-zero, an error box and an info box. The main window has to assemble that bundle by hand from its own service table. The info callback can silently do nothing when no handler was wired in, and tests have to fake every piece one at a time. The wizard steps should instead work directly against the same program object that the main window uses. They should report success and failure through the regular message boxes, so that calibration is wired the same way as the rest of the application.

Today `CDlg_calbS1` and `CDlg_calbS2` each hold a `CalibrationActions` by value: five `std::function`s for zero calibration, span calibration, re-zero, an error box and an info box. `CDlg_calbS0` forwards the bundle to `CDlg_calbS1`, and `CDlg_calbS1` forwards it to `CDlg_calbS2`. `CTarveloDlg` builds the bundle in its constructor. It passes three service callbacks straight through, routes errors through its `boxes()` indirection, and wraps the info box in a lambda that does nothing if `services_.info_box` is empty. That fallback is why a "Calibration success." message can vanish. The main window is moving away from its `Services` struct toward a `Program` it holds by reference. Once that happens, the ad-hoc bundle is the only thing still tying the wizard to the old style.

I'll make every step take `Program&`, and `CDlg_calbS1` and `CDlg_calbS2` will store it as a reference. The wizard dialogs are children of the main window and are created in its constructor, so the program outlives them. That makes a reference member safe here, and I avoid copying a struct of functions into each step. The calibration calls go through `program_.scale()`: `calibrate_zero()`, `calibrate_span()` and `init_rezero()`. Messages go through `message_box().error()` and `message_box().info()` from platform/message_box.h.

I could keep the bundle and just fill it from `Program`. That still leaves the main window writing glue lambdas and keeps the empty-callback hole open. Going directly to `Program` and the shared message box removes both problems. The flow stays the same: a zero result of 0 hides step 1 and shows step 2, and a span result of 0 hides step 2 and shows the success box. Any non-zero result keeps the dialog up and shows an error, so the user can press Next again. Exit hides the step and re-zeroes.

The header has to change too. Drop `CalibrationActions` and the `<functional>` include, include ui/program.h, and replace the members. The main window passes `program_` to `CDlg_calbS0`. The test fixture becomes a `Program`, with a null scale recording calls. The tests should pin down that a failing zero or span shows the matching error text and leaves the step visible. A successful span should produce the info box. Exit from either step should record an "init rezero".